The central controller has grown into one class that also owns every detail of the phone panel: typing digits, the dial, hang-up and redial buttons, voicemail and test calls, the status line, the call picture. The main window's interface carries all of that as well. The phone panel cannot be worked on or tested without the whole controller, and every controller header drags in its helpers. I want the phone panel to stand as its own part, with its own view and its own commands. Users should see exactly the same behaviour on every call state.

Today TCenterController does the phone panel's work itself. OnKey ignores a space key, plays the key tone and inserts the digit into the view. ReportDialClick, HangupClick, Redial, KeyDigit, CallVoicemail and TestCall decide what a button press means in each PhoneState. For example, a dial click while a missed-call notice is up goes to InfoClick, and in psIncoming it answers. All output goes through View(), the one IMainView, which therefore also carries SetCallControls, ShowCallPicture, ExpandPhonePanel and the called-number list. The controller also holds the line gate, the notice panel and the tone router by value, so its header has to see their full definitions.

I plan to move the input side into a separate call panel object owned by the controller through callPanel_. The phone events and device events then route to it. OnKey becomes PhoneKey on the panel, the device dial click and digit callbacks call the panel's ReportDialClick and KeyDigit, and clearing or setting the handset number goes through the panel too. The panel reaches back only through a small host of callbacks: state, phone key press, dial, answer, reset, tone, key tone, hide notice, show history, last party and voicemail number. It never touches the controller's members. The places that showed the hint text with SetNumberSelected(LangText(2008)) in OnOffHook and OnIdle call the panel's ShowHint instead. The hint then lives in one place.

On the output side, I split the call view off from IMainView and reach it through CallView(). That covers status text, call controls, the call picture, panel expansion, the clock text and the called-number list. The remaining main-window calls stay on View(), such as ShowContactsTab, SetLoginPage, the local and primary numbers and BringToFront. OnIncoming now uses View().ShowWindow() rather than ShowMainWindow. An obvious alternative is to keep one view interface and just move the methods around, but the main window would then still route every call-panel call. Making the phone panel widget the call view itself, with its own ICallCommands, lets the main window drop those overrides.

I also hold lineGate_, notices_ and toneRouter_ through unique_ptr, built in the constructor. The controller header then needs only forward declarations. The helper headers such as LineEventGate, Notices, ToneRouter, SoundCheck and PhoneEventTables are included by name from the controller's own sources rather than through the center/ prefix. Every use changes from member access to ->, including PlayTone, KeyTone, ForwardLineEvent, the voicemail and sound notices, and the notice checks in OnIdle. The deviceEvents_ member goes away, because the hub takes the DeviceEvents by move.

A few edge cases need care. The space key must still do nothing in PhoneKey, since the handset number path sends a space to the phone before setting the text. Redial must keep its guard on psReady, psOffHook, psDialing and psAfterCall and must not fire with an empty number. HangupClick must still clear the notice kind and refuse the call on psIncoming rather than reset. KeyDigit must still hide a shown notice only in the ready, dialing and after-call states. Voicemail dialling must append the password only when auto-login is set. The dialled list already strips the password in OnBeforeCallout.

Tests should drive the call panel alone through a fake host and a fake call view. They should pin the space being ignored, dial click in each state including the missed-notice case, hang-up versus refuse on incoming, and redial's state and empty-number guards. They should also confirm that ShowHint restores the same hint text the controller used to set.